At start-up the main window shows up too early. It appears in its start-up state before the status bar panels have their texts. It then widens once the counts arrive, and a minimised or maximised window snaps back to normal when that happens. A start minimised to the tray also puts the window on screen briefly before hiding it. The window should appear once, at the width its panels need, and in its start-up state, or stay in the tray when asked. A minimised or maximised window should keep its state when panel texts grow and widen only when it is back in normal state.

Today `loadMainWindow` calls `showInStartupMode`, which shows the window with `showMinimized`, `showMaximized` or `showNormal` before `connectAtStart` and the menu rules run. The panels only get their texts after that, so `keepRoomForPanels` widens a window the window manager has already placed, and the comment in `event` says it does so even while minimised. A resize of a minimised or maximised window brings it back to normal, so the start-up state is lost. With the tray and a minimised start, the window is shown and then hidden again through `hideInTray`. `formRefresh` also records `lngFormLeft`, `lngFormTop` and the visual mode for a window that has not yet been placed.

I'll have the load only record the state it wants through `setStartupState` and defer the real show to a single `showLoaded(inTray)` at the end. That call first runs `settleLayout` while the window is still hidden and in normal state, so the normal width fits the panels and is also the width the window returns to later. It then applies the stored state and shows the window, unless the start is minimised to the tray and the tray icon is actually visible. I could simply move the existing show calls later, but anything that touched the window in between, such as a menu rule asking to minimise, would still create it early. So until `m_shown` is set, `isMinimised` answers from the stored state and `minimise` adds the minimised flag instead of calling `showMinimized`. `formRefresh` still updates the restore item's caption but skips the visibility and place recording until the window is shown.

Panel growth while minimised or maximised must leave the window alone. The window widens only once it is back in normal state. A window manager may animate the restore, and a resize during that animation leaves the window where the animation was. So a single-shot `QTimer` with `kSettleMs` at 300 ms runs `fitBack` once the window has stopped moving. `fitBack` widens the window for the panels and keeps it whole on screen. The screen helpers change in the same way: `keepOnScreen` must leave minimised, maximised and full-screen windows untouched, and `widestOnScreen` allows the work area's width minus the frame.

Tests should pin down two things. First, changing a panel's text while the window is minimised and then maximised leaves `windowState()` unchanged, and after returning to normal the layout is laid out. Second, `keepOnScreen` leaves a window in each non-normal state as it is and brings a normal window fully into the work area. The test that narrowed a window in place goes away along with that behaviour.